The application class's header still uses an older naming style: members carry type prefixes such as m_p, m_n, m_fn and m_str, and the accessors and commands are mostly capitalised (OnPlay, ScanPanes, RunExitPrompt, FinishMail). Elsewhere the codebase is moving to plain m_ member names and lower-camel-case functions. The header and its neighbours use both styles at once, which makes the code harder to read and to search. This class, its start options and everything that calls them should follow one consistent style. Behaviour must not change.

The header declares StartOptions and TarnwickApplication in the older style. The option fields are m_nSplashMs, m_fnCheckPage and m_strLayoutFile. The owned objects are m_pFrame, m_pScanPanes, m_pHistory, m_pMailQueue, m_pScanRun and m_pHistoryWnd. The accessors ScanPanes, Scan and History and the whole set of commands (OnPlay through OnCheckPageNow, plus IsCheckingPageNow, RunExitPrompt, FinishMail and ConnectCommands) are capitalised. Meanwhile mainWindow, start, historyWindow, releaseRunLockWhenIdle and m_runLock, m_pageCheck and m_runLockTimer already use the new style. So one class mixes two conventions, and that mix is the problem I'm fixing.

My plan is a pure rename. I drop the Hungarian prefixes from the members and lowercase the first letter of each function. A StartOptions field becomes m_splashMs, m_checkPage or m_layoutFile, and a pointer member becomes m_frame, m_scanPanes, m_history and so on. I keep each name's meaning and only change its form. That way anyone reading the code, old or new, can map one name to the other without a lookup table. I considered leaving the public command names alone and renaming only private members, but callers such as tests and menu wiring would then still mix styles. Since the neighbouring code is being renamed in the same sweep (MainWindow::create, WindowScanPanes::close, ScanRun::requestShutdown, DataFolder::fromEnvironment, LinkRules::m_linkFarmLinks), a partial rename here would only move the inconsistency somewhere else.

While I'm in this header, the m_checkPage declaration fits on one line once the prefix is gone, so I collapse it. The comments stay the same, and so do the types, default values and the explicit constructor taking splashMs.

The main risk is a clash between a new name and something it now overlaps. For example, history() as an accessor sits next to historyWindow() and the onHistory command. scan() as a getter returns a ScanRun*, and I should check it doesn't collide with any existing free function or slot. Inside the class, m_history now names the recorder while m_historyWnd names the window, and those still read distinctly. Because the class is a QObject, I need to check two more things. First, no string-based connect or QMetaObject::invokeMethod call refers to the old names by text, since the compiler won't catch those. Second, the exitRequested signal is untouched.

Every other reference has to move with the header. The implementation file uses the members in the destructor and in start(). The command wiring in connectCommands uses the handler names. Tests build StartOptions, call m_app->scanPanes() and similar accessors, and set m_checkPage or m_layoutFile. Anything reaching the application through g_pApp also needs updating. The globals g_pApp and g_bScanRunning keep their names in the lines I can see, so I won't touch them here.

For tests, nothing new should be needed. The existing window and command tests, renamed to match, should compile and pass unchanged. That proves the behaviour held. It would be worth a build with warnings on, plus a grep for the old identifiers (m_p, OnPlay, FinishMail and so on) to confirm that no stale reference survives in comments or string-based calls.